The agent program's location inside the application folder is spelled in more than one way. The launcher builds a backslash-prefixed name for the folder lookup, while the test fixture joins it with "/". That location should be defined once, so the launcher and tests always agree on where the agent lives.

Today `agentPath` prepends a backslash to `PlanAgentFiles::programName()` and passes the result to `m_services.folder.resolve`. If that file exists it returns it. Otherwise it falls back to joining the bare name onto `QCoreApplication::applicationDirPath()`. The desktop test fixture writes the copied agent to `app + "/" + programName()`, which is a third spelling. Nothing ties these together, so a change to the folder's path form would quietly break the lookup. I will have the files namespace return the path relative to the application folder, in the backslash-prefixed form the folder resolver expects. The launcher and the fixture will both go through the folder's `resolve`. Every `programName()` caller needs updating, because the old name goes away.

The fallback cannot take that form as it is. On Unix, `QDir::filePath` would keep the backslash as part of the file name, and on Windows a leading separator probably reads as rooted. So I drop the first character with `mid(1)`. That only holds while the relative path is a single component; a nested path would need real separator handling. A test should pin down that the agent copied in by the fixture is the one `agentPath` finds through the folder route.